The sources are not in the shape the project's code formatter produces. In the sloping-grid block test, a continuation line in the `lines_step` computation runs past the column limit. Other files have similar wrapping drift. I want the formatter to leave these files unchanged, so format checks pass and later diffs show only real edits.

In `SlopingGridAndKernel`, `lines_step` is the smaller of two values: the measured output step, and the model's minimum Voigt FWHM divided by `get_fine_samples_per_fwhm()`. The second `std::min` argument sits aligned under the opening parenthesis. At that indent the line is probably longer than the limit the formatter enforces. Elsewhere, the `window_bounds` definition and calls such as `fill_voigt` and `check_aryelle_products` are wrapped earlier than the formatter would wrap them. The fix is to break right after the `=` and indent the arguments on a continuation line, which is the formatter's own output. Hand-tuning a different layout would just be reverted on the next format run.

Nothing in the arithmetic changes. The `EXPECT_LT(lines_step, 0.01)` check and the later `fine_step` bound built from `INSTRUMENT_STEPS_PER_FWHM` stay as they are. No new test is needed. The format check should come back clean, and the existing block tests should behave exactly as before. While I'm in these files, I'll also update the header comments on the fine grids so they say that the grids resolve the instrument's Gaussian.